The window tests build the tool's main window twice: once to check its folder, service thread, close button and SEARCH loading label, and again, separately, to exercise dragging, the test colour sender and the sync-source buttons. Each construction brings up a full window with its own service thread, and the second test leaves a paired device in the shared device map for later tests to find. I'd like all of this covered by a single window over its whole life, with the shared device state left empty when it is destroyed.

Right now windowAndServiceThread allocates a ZelNanoleafTool on the heap, sets the loading interval to 300, checks the Image/ folder is absent, checks the service thread, closes the window (it only hides, lastClosed stays at zero, the thread keeps running), then deletes it and confirms the guarded thread pointer becomes null. A separate slot, controls, makes a second ZelNanoleafTool on the stack and runs through the title-bar drag, the random colours from slot_SendData, and the Connect_View sync buttons together with the host's 33024 message. So every run constructs the window, and starts its service thread, twice.

The second window is what I want to get rid of. Building the window is probably not cheap, and two lifetimes mean two service threads starting and stopping in one process, which is the kind of thing that makes a test flaky without anything in the test being wrong. There is also a leak of state: controls fills the global deviceMap with a paired record for kLight and never clears it, while init() only wipes the TokenProfile directory. Any slot that runs afterwards sees that device.

I'll fold the control checks into the first slot, renamed windowAndControls, placed after the close-and-hide checks and before the delete. That way one window covers folder, thread, close behaviour and controls, and the final QVERIFY(thread.isNull()) still proves the thread stops when the window goes. The alternative of keeping two slots that share a window through a member or initTestCase would tie them together through hidden ordering, which is worse than one longer slot with a comment that says what it does. The bodies move over almost unchanged, with window. turning into window->, and the comment above the slot now mentions the controls. Before the delete I clear deviceMap so nothing leaks past this slot.

There are edge cases to think about. By the time the controls run, the window is hidden because close() was just called. The drag checks use move() and pos(), and sendMouse delivers events straight to the widget, so I expect them to behave the same on a hidden window, but I'll confirm this rather than assume it. The service thread is also running during slot_SendData and the host messages, which the stack window in controls probably had too, though I should check that nothing on that thread reads deviceMap while the test fills it. The loading label's 300 interval may still be counting down when the drag starts. It shouldn't affect position or the datagrams, but it's worth checking the timer touches nothing the control checks look at.

The assertions themselves stay as they were. A press at y 44 drags by the mouse delta and one at 45 does not, and after release a further move leaves the position alone. Fifty datagrams bound for port 60221 on kLightIp never hold 255 in any of the first three bytes of each 7-byte panel entry starting at offset 3. The button clicks and the initial slot_Sync yield signal_OpenSync with 0, 2, 2, and syncDeviceType ends at 2. Host message 33024 with types 1, 4, 0, 5 is not handled, sets syncDeviceType to the type, leaves the checked id at 0, 3, 3, 3, and emits no further signal, so the spy stays at three.

Nothing else in the test file should need to change beyond deleting the old controls slot, which would otherwise be redundant. sendMouse, kLight, kLightIp and DeviceRecord are already in use here.